The printer list's observer reports may query the print system while they hold the configuration and list locks. When the scheduler is slow, that stalls status reads and other configuration readers. Reports should finish all print-system queries before taking either lock, and a test should pin this down.

Right now the fake spooler in the tests answers TryEnumPrinters, GetDefaultPrinter and GetPrinterDriver without leaving any trace. A test has no way to see when the list asks these questions, or whether a lock is held at that moment. I am adding an optional onAsk callback that fires on each of these calls and passes a short label saying what was asked. The driver lookup is overridden only so it can raise that signal. It then forwards to the base Spooler's GetPrinterDriver, so the behaviour stays the same. When no callback is set, every call behaves exactly as before.

The new test points the config's current printer at the spooler's default and starts the list's real observers. Inside onAsk it checks from another thread that neither the configuration lock nor the list lock is held. The test should count only asks made on the report thread, so the callback has to be installed before the observer threads start. The driver, default-printer and printer-enumeration asks should each be covered.